When a path typed into the model names nothing, for example through a misspelled member, a wrong array key or a mistyped attribute such as LOWER or UPPER, the user gets only a bare "not found" style error. In a deep model they then have to hunt for the mistake by hand, segment by segment. The error should suggest the one valid path the user most likely meant, fixing every wrong segment, when that guess is clear-cut. When the guess is ambiguous, or nothing is close enough, no suggestion should appear, because a wrong hint is worse than none.

Today FindByPath walks the dotted segments from the root and gives back the property or nullptr, and that is all it does. A failed lookup says nothing about which segment broke, or what would have fit in its place. The pieces I need already exist in this file: Segments splits a path, SameName compares names, NearestNames picks close candidates, and ElementKey gives the key of each element of a QV_Matrix.

I plan to rebuild the path one segment at a time. A segment that already resolves under the prefix fixed so far is kept as it is. A segment that does not resolve gets its candidate names from the container reached so far, meaning its property names. If the segment is not the first one and has no index, the attribute names LOWER, UPPER, SPEC and VALID are candidates too. When the segment carries an index, as in name(keys), I split it and correct the name first. If it still fails, I correct the key against the element keys of that matrix. I accept a correction only when NearestNames returns exactly one candidate, and the corrected prefix must resolve before I go on. Any failure gives an empty string, and so does a path that needed no change. That way the caller never suggests the very path the user typed.

I prefer this to a single nearest match over all full paths in the model. Correcting each segment within its own scope keeps the candidate set small and relevant, and it also handles several typos in one path. The edge cases I care about are these: the first segment, where the container is the root; a value that is not a QV_Container, where only the attributes are candidates; an indexed segment whose name is not a matrix; and ties. A small wrapper formats the hint as "; did you mean X?", or gives an empty string, so that it can be appended to existing messages. The places that report unknown paths still need a look, so that they can append it.

Tests should pin down several cases. A misspelled member is fixed, and so is a misspelled array key. A mistyped attribute after a valid member is fixed. Two typos in one path are both fixed. An ambiguous or far-off segment yields no suggestion, and a valid path yields none either.